The address button on the school list screen wires its tap through a hand-written lambda that weakly captures the controller, locks it and calls schoolMap. Other location screens are moving to one shared way of binding control actions to controller methods. This screen should follow the same convention so the codebase stays consistent and easier to read.

In viewDidLoad, addressButton_ gets a touch-up-inside action through addAction. The action is a lambda that captures weak_from_this(), static-casts the locked pointer to SchoolListViewController and, if that pointer is non-null, calls schoolMap. The search and location controllers are being moved to addTarget, which takes a shared pointer to the controller, a member-function pointer and the event. I'll use the same form here: pass a static_pointer_cast of shared_from_this() with &SchoolListViewController::schoolMap and ui::ControlEventTouchUpInside. That removes the repeated lock-and-cast code and makes the screens look alike.

The part that needs care is lifetime. The old lambda held only a weak reference, so the button never kept the controller alive. I still need to check that addTarget stores the target weakly. If it keeps a strong reference, the button and the controller would keep each other alive. A test should check that one tap calls schoolMap exactly once, and that once the controller is destroyed, a tap does nothing and does not crash.